The fuzz harness's return check flags a false failure when a called routine executes BRK and the interrupt vector points into the end region. Execution then stops early with pc equal to the vector. The harness should accept that as a legitimate non-return rather than report a violation.

Right now `check_call` accepts three outcomes when a call does not return normally. Execution left the image. The chip jammed on a JAM opcode at `s.pc` within `step_limit + 1` instructions. Or exactly `step_limit + 2` instructions ran. A BRK fits none of these. Its last executed instruction loads pc from the word at 0xFFFE. When that vector lands inside the end region (0 through `end_region_top`), the run stops there with `cpu_instructions_executed` at or below `step_limit + 1`. The `FUZZ_CHECK` then fires even though nothing is wrong.

I'll add a fourth accepted case alongside `jammed`. It holds when `s.pc` is in the end region, `read_word(0xFFFE)` equals `s.pc`, and the instruction count is within `step_limit + 1`. Comparing against the actual vector contents ties the case to BRK specifically instead of loosening the end-region rule for everything. I still need to check whether `s.pc` can ever be negative, since the new condition guards with `s.pc >= 0`. A test should take a routine that BRKs with the vector set into the end region and confirm it passes. It should also confirm that a pc in the end region which doesn't match the vector still fails.